The SHA-256 hasher lets callers choose between a portable and a "fastest" engine. Maintaining two engines is no longer wanted. Hashing should have one code path, constructed without choosing an engine, and the tests should exercise only that path.

Today the KnownDigests test checks each known message three times. First it hashes the whole buffer through Sha256::Of. Then it feeds the same bytes in 37-byte pieces, so the pieces straddle the 64-byte blocks. It does the piecewise run once per engine, looping over Sha256::Engine::Portable and Sha256::Engine::Fastest and passing each to the constructor. Once the engine choice goes away, that enum and the constructor argument no longer exist, so the loop cannot compile.

I am keeping the piecewise check rather than dropping it. Splitting at 37 bytes is what exercises buffering of partial blocks across Update calls, and that still matters with one engine. The loop body becomes a single default-constructed Sha256. The digest comparison and the diagnostic message stay the same. The header and implementation also need to lose the Engine type and any dispatch. I still need to search for other callers or tests that name Sha256::Engine and update them too.